At every start, the window shows a warning box that lists every damaged or foreign file in the user's preset folder, each with its reason, all in the main text. With many such files, the box grows taller than the screen and cannot be handled. It also comes back at every start even when nothing has changed, which teaches people to click it away unread. The box should name only a few files and say how many more there are, keep the full list with reasons in its details, and fit the screen. It should appear again only when the set of damaged files changes.

Today `reportPresetProblems` loads the user preset folder and builds one HTML string. That string holds the folder and then every problem file's name and reason, each separated by blank lines, and it goes straight into `showBox` as the main text. Nothing remembers what was already said, so any problem at all produces the box on every start. With sixteen broken files the text alone is sixteen paragraphs, and a message box sizes itself to its text, so the box can run past the bottom of a small screen.

The fix has two halves. First, the main text names at most five files and adds "… und N weitere" when there are more. The full "name: reason" list moves into the box's detailed text, which Qt shows in a scrolling area. Second, the window compares the current set of problem files with a set it remembered and stays silent when they match. When the set differs, even if it is now empty, the new set is stored and saved. That way a later reappearance of the same files counts as new again. I keep the set as a sorted string list built from the problems, so order on disk does not matter. I store it in the window's `remembered` settings rather than touching the damaged files, because the rule that Quorvid never changes them stays.

I considered a single "don't show again" checkbox, but it would hide new damage too. Remembering the exact set means a new broken file gets named while an unchanged set does not nag. I considered writing a marker file, but that would put new files in the user's preset folder; the settings object already exists for this kind of thing.

The edge cases follow from this. If every damaged file is mended, the set becomes empty and differs from the stored one, so it is saved and nothing is shown. When one damaged file then appears again, it differs from the empty set and is named. Adding a valid file such as an empty JSON array probably does not change the problems, but in my test it is written as "[]". Whether that file counts as a problem depends on the loader, yet the test hard-codes that this start is named and takes only the file names and reasons it checks from `loadPresetFolder`. The text and details builder should live in its own helper returning text and details, so that batch and single-file reporting can probably share it. `showBox` needs a details argument; I still need to check its signature.

The existing `windowPresets` test checked that the main text contained "alt.json: Die Datei ist beschädigt". It now has to check that the main text names alt.json and that the details carry the reason. It also has to start from a state where nothing is remembered, which the test environment probably already ensures; this still needs a look.

A new test, `damagedPresetsNamedOnce`, writes sixteen broken files and walks five starts. Those are: the first sighting, the same set again, the set after adding neu.json, everything mended, and the same file again. On named starts it checks several things. It counts how many file names appear in the text and expects min(count, 5). It checks the "weitere" count and that every name and reason pair is in the details. It checks that the box height stays within min(1000, available height) and its width within the available width. On silent starts it waits briefly, relying on the answerer failing on any unexpected box.